When the meta server's directory reply is cut short (for example, the read stops at its block limit or at a receive time-out), the parser keeps reading past the end as if the rest were zeros and lists a half-made entry such as "short |__| ". That puts garbage into the server list. Wanted: an entry that did not arrive whole is dropped, the entries before it are still listed, and the parse reports that the reply was cut. The browser can then tell the user the list was cut after so many servers.

Today ParseMetaReply treats a length count that claims more than the reply holds as if the bytes beyond the end were zero. The test case "count past the end of the reply reads zeros" pins that behaviour: a 200-byte count on "Volkar II/short" yields "short |__| ". This comes from reading as if the reply sat in a fixed zero-filled buffer. For a cut reply, that invents a server. I want the parser to check each field against the real reply length. At the first field that runs past the end, it should stop, drop that entry, and set a flag saying the reply was cut.

The test cases get a fourth member for that flag. It should probably default to false, so the existing cases stay as they are and only the cut cases pass true. Two cases need to pin the new behaviour. The first is the over-long count, which now gives no entries and a cut reply. The second builds a two-entry directory and removes its final byte: the first entry "A |__| b |__| d" must still be listed, the second must be dropped, and the reply must be reported as cut. That shows a cut only costs the entry it lands in.

While editing the cases I also fix a quiet mistake. Appending the literal "\0\0" to a std::string stops at the first null, so those replies never actually ended in two zero bytes. I replace it with std::string(2, '\0') so the bytes the test describes are really in the reply. The browser then needs to use the flag to show "list cut after N servers", and to list what came before a receive error. Those parts are covered by the browser tests.